When a picture on an exercise card can't be shown, the "not shown" message puts the file name in as-is. In a right-to-left interface, or with a name in the opposite direction, the name and the text around it get reordered and are hard to read. The name should always display intact as one unit.

Today TExerciseDlg::ShowCardPicture resolves the picture path and fits the image. It then passes Text(PictureTexts::kNotShown).arg(QFileInfo(path).fileName()) to graphic.ShowCardPicture. The file name goes into the translated sentence with no bidi boundary. Neutral characters such as dots, underscores and digits can take their direction from the surrounding text, so the name and the message can come out scrambled.

Other places that put file names and user text into messages are getting the same fix through an Isolated helper from InterfaceLanguage.h. So I include that header and wrap the file name in Isolated before arg, rather than adding direction marks by hand at this one spot. That keeps every dialog consistent. The test should check that the "not shown" text holds the file name wrapped in isolation marks, and that a plain name still reads the same.